Right now the only way to stop automatic brightness adjustment is to switch it off completely. Users need to pause it for a while, either timed or until resumed, and have it come back on its own. While it is paused, manual changes should still be learned.

Today CompensationLoop only has m_enabled. Turning that off stops the automatic writes, but it is a full state switch: it is saved through m_defaults, and re-enabling reads the current brightness back into m_B_current and m_B_manual. A short break would have to reuse that switch, so I'm adding a separate pause. It holds an optional deadline, where none means "until resumed", and it is not persisted. userPause() returns nothing once m_clock.now() reaches the deadline, so the pause ends without any timer. onLuminanceUpdate returns early while paused, after the dark-screen check. Manual learning stays active. I'm also counting "command" as a manual source in daily stats.

Any setEnabled call clears the pause, so it never outlives a toggle. The menu needs a Pause submenu (quarter hour, hour, until resumed) or a Resume entry while paused, and refreshMenus has to rebuild it. Tests should pin down that no write happens during the pause, that writes resume exactly at the deadline, that resume and setEnabled clear the pause, and that manual changes still record corrections.